The about window is not ready for the many languages the game now ships. Translators get no guidance on how much room each text has, so their strings may overflow the fixed-size window. In right-to-left languages such as Arabic, Persian and Hebrew, the window is still laid out left to right, and the etched separator line is drawn in its left-to-right place. The invitation label also has no explicit font of its own. The about window should read correctly in every shipped language, keep its texts inside their boxes, and mirror itself when the language is written right to left.

frmAbout builds a fixed-size dialog. Its labels and the OK button sit at twips rectangles measured from the left edge, and paintEvent draws the separator as two filled rectangles at fixed left-based coordinates: a white one two pixels high and a grey one a single pixel high. Every tr() call reaches translators with nothing but the English source. Nothing tells them that the description has one bold line of about 215 pixels, that Label1 may wrap to at most two lines, or that the OK button is about 75 pixels wide. Label1 also never gets its own font. It takes whatever the dialog hands down, which makes it hard to reason about how much text fits in its box.

I am adding a "//:" translator comment above each tr() call. Each comment gives what the text means and, except for the title bar, the room it has: the title bar, the freeware line, the invitation, the button, and the "Version %1.%2.%3" pattern with its three numbers. I am giving Label1 a regular sans-serif font at 8.25 points. That needs a non-bold companion to sansSerifBold in the fonts module, sharing the same family list.

For direction, I could switch the dialog to layouts, but the form depends on exact twips geometry. So once every child widget exists, I call placeForDirection(this) from the shared Direction header, and the same helper is used for the splash window and the help window. The separator is painted rather than placed as a widget, so placeForDirection cannot move it. Its rectangles go through visualRect(this, ...) so that they mirror too. The vertical positions and sizes stay the same. Only the horizontal placement mirrors, and in a left-to-right language nothing should change.

placeForDirection has to run after all children are created and given geometry. A widget made later would be missed. The version text is filled in afterwards, but that only changes the label's contents and not its place. The test should load each shipped language, including ar, fa and he marked right to left. For every language it should check that the about window's texts fit their boxes, that the fonts have the glyphs, and that in right-to-left languages the widgets come out mirrored. English should stay exactly as it was.